"Exibir Tudo" and "Localizar" read the whole result into memory before they show anything. With a large catalogue, say a million files, that costs time and memory. The result list should hold only what it needs and show rows as the user scrolls, with the same rows, order, texts and icons as today.

Today showFound gets a reader that returns a complete zel::RowBatch through allFiles or searchFiles. It clears m_localizar, before the reading for Exibir Tudo and after it for a search, and fills it from that batch. Every cell of every row is held at once. I want the reader to return a zel::RowSource instead. The list would keep only the rows' keys and read cells page by page as they are painted. So the read callback's signature becomes a function that returns a std::unique_ptr<zel::RowSource>, which means a forward declaration in the header, and both callers switch to the on-demand variants.

Reading lazily means the stored data can change after the search, so the source needs a way to say so. It reports this from inside a paint, so I only queue a call that marks m_search out of date. A new counter, m_foundRead, lets me drop a late notice from an earlier search, and a QPointer guards against the form being gone. A test should check that the on-demand lists match the whole-read ones for any scroll order, with and without server page slicing.